Calling `Sorter.write_to` with a text-mode handle, such as `sys.stdout` or a file opened with "w", fails only at the first write. By then reading has already started and the sorted items are gone, so the user loses their data over a simple mistake. A text handle should be rejected with a clear `TypeError` that points to a binary alternative such as `sys.stdout.buffer`. The sorter should be left intact and still readable.

Today `sorter_write_to` binds the handle, fetches its `write` attribute first so that a handle without `write` leaves the sorter readable, then starts merging and hands chunks to `write_all`. A text handle has `write`, so it passes that check. It only fails when bytes reach it, after the sorter has been consumed. The fix is to widen the idea behind the existing "check first" comment: reject unusable handles before anything touches the sorter. I'll check `isinstance(handle, io.TextIOBase)` by importing `io` and fetching `TextIOBase` at call time, before the `write` lookup. I'll then update the comment to say "unusable handle".

I reject only text handles rather than demanding `BufferedIOBase` or `RawIOBase`, because duck-typed binary writers with a plain `write` method should keep working. The helper returns false with an exception set in every failure path: import failure, attribute failure, an `isinstance` error, or a text handle. If `type_name` itself fails, its exception propagates instead of the `TypeError`. Tests should cover three things. Passing `sys.stdout` or an `io.StringIO` raises `TypeError` with the hint. The same sorter can still be written to a `BytesIO` afterwards. A non-`io` object with a bytes `write` is still accepted.